The text-codec helpers for code-page and talk/data text use PascalCase names such as CodePageToText and EncodeTalkText. That breaks the project's lowerCamelCase convention, which codePageOf already follows. Give them camelCase names so the codec API reads consistently for everyone calling it.

The header declares six codec functions with a leading capital: CodePageToText, TextToCodePage, DecodeDataText, EncodeDataText, DecodeTalkText and EncodeTalkText. Its neighbour codePageOf, and the file's internal helpers like utf16Units, are lowerCamelCase. I am renaming only. Signatures, parameter order and behaviour stay identical: the 936/950/UTF-16LE choice, the truncation at the first zero byte, the appended terminator. I'm not adding compatibility aliases under the old names. This is internal API, and two spellings would just keep the inconsistency alive.

Every caller has to follow. That includes the implementation file, where decodeDataText and decodeTalkText call codePageToText and the encoders call textToCodePage. It also includes the Lua binding module, which calls both conversions. That module's own inconsistently cased entry points such as GBKtoUnicode and showmessage get camelCase names at the same time, so its script registration table probably needs checking too. The existing TextCodec tests only need their call sites renamed, and their expectations must pass unchanged. That is enough proof the rename altered nothing.